The check for whether our own window is in front walks the X window tree twice with two nearly identical hand-written loops: once up from the focused or active window, once up from our own window. The duplication is hard to read and easy to let drift apart. Simplify it to one shared ancestry walk used in both directions, with the same results as today.

Today `ownWindowInFront` runs two loops over `XQueryTree`. The first climbs from `window` towards the root and returns true on reaching `own`. The second climbs from `own` and returns true when a parent equals `window`. Both free the children list and stop when the query fails. They are the same walk, differing only in the start point and where the comparison sits. I'll pull out one helper in the anonymous namespace that answers "is `w` equal to `ancestor` or inside it" and call it both ways. That matches the existing comment about the focus sitting on a child and the active window being the WM frame.

I'm keeping the order of checks. The helper compares against `ancestor` before stopping at the root, so when `window` is the root the reverse call still returns true. That is what the old second loop did by testing `parent == window`, and a refactor shouldn't quietly change it. A failed `XQueryTree` returns false from the helper, as the old `break` did. The own-equals-window case is now caught by the first comparison in either call. A test should pin down: the focused window equal to ours, a child of ours, a frame around ours, an unrelated top-level (false), and the root as the active window, which should keep its current answer.